Articles whose title or URL is much longer than a normal row can come back shortened when loaded, and the shared contract tests that every store kind must pass never try such texts. The stores also disagree on what they return when an SQLite catalogue has text sitting in a numeric count column. I want the contract to require that long texts, including non-ASCII characters and quotes, load back whole, and that on SQLite-backed stores a count column holding text reads as its leading number, or zero if there is none. Then a store that cuts texts or trips over such values fails its tests.

The contract test ArticlesAreStoredAndLoadedFieldByField runs against each store kind and checks field by field that an article survives a store and load. Every text in it is short, so a store that reads columns into a fixed row buffer could cut a long title or URL and still pass. The other gap is typing. SQLite stores whatever it is given, so a damaged or hand-edited catalogue can have 'x' in labels or '12abc' in version. How each store converts such a value is probably left to its ODBC or native path, and nothing pins it down.

I am adding an article whose title repeats "长'" 700 times, which mixes non-ASCII text with the quote character the other fields already exercise, and whose URL carries 3000 extra characters. I look it up by filename with flag 4 and compare title and url exactly. I give it label 5. The later queries by label count rows, so I delete it again right away so those counts stay as they are. For the typing case I run an unconditional UPDATE through the {article} placeholder so each store's table name is used. Because the long article is already gone, that touches only the one remaining row. I then query by label five and expect version 12 and labels 0. PostgreSQL would reject these values outright, so this check runs only when GetParam() is not StoreKind::AccessPostgres.

If a store fails either check, its reading code has to change: it should fetch long columns in pieces until they are complete, and parse numbers from their leading digits. Which store needs this work still needs a look in the store code. The tests pin exact equality of both long fields, a single match, and the two numeric results.